The sources are formatted by hand and it shows. Some lines run well past the width everyone else keeps to. Access labels sit at column zero in some classes. Trailing comments are spaced inconsistently. Short switch cases and functions are squeezed onto single lines. A project header is wedged between a file's own header and the standard library includes. This covers the report code, its tests and the benchmark.

I want the whole tree to look like one formatter run over it, so that running the formatter again changes nothing and reviews stop catching whitespace. Program behaviour and report output must stay exactly as they are.

Today the style depends on who wrote each file. In the predictiveness tests, several statements run past the width the rest of the code respects: the `ASSERT_EQ` on `written[7]`, the `EXPECT_TRUE` on `written[8]` with its trailing `<< written[8]`, the `for` over the four `PredictedMethod` values, and the `WriteMethodPredictiveness` call with `Selection::FromIds`. Some trailing comments in the `cases` table of `CombinedStandingTest` use one space before `//` instead of two. The nested ternary in `SetGame` is not aligned. Other places have the same problems: `public:`/`private:` at column zero in `PairTexts`, `ValueTexts`, `MethodPass` and the benchmark classes, one-line `case` returns in `SpecOf`, a one-line `Compare`, and `methods/catalogue.h` placed right after the main header.

The cause is simply that nothing enforces one style. I could hand-fix the worst lines, but that would drift again. The better fix is to settle on one formatter configuration and apply it to every file. The main header stays first, then standard headers, then project headers. Access modifiers get a half indent. Short cases and functions are not merged onto one line. There are two spaces before trailing comments and a fixed column limit. The result should be whatever the tool produces, not my taste, so a later check can compare against it.

The important constraint is that this must not change meaning. Most edits are pure whitespace. The places that need care are string literals. In the `written[7]` assertion, the long literal is already split into two adjacent pieces, and the formatter only moves them to new lines. Adjacent literals still concatenate to the same text, so the expected heading does not change. The `written[8]` expectation keeps its literal intact, and only `<< written[8]` wraps. The raw string passed to `ReportText` must stay untouched, because its spacing is the expected report. Formatters leave raw literals alone, but I will check that it is byte-identical. The extra spaces before `? ResultLoss` in `SetGame` sit outside any literal and are harmless.

Moving includes is the other place where behaviour could change. `methods/catalogue.h` now comes after the standard headers in both `report/predictiveness` and `report/report_file`. The file's own header is still first, so its self-containment is still checked. `catalogue.h` now sees more headers before it, not fewer, so it cannot lose anything it relied on. I should still build every translation unit, because this reordering probably happens in files I have not looked at closely.

Everything else follows the same rules. That includes the benchmark's `benchmark::Counter` calls, the `request.selection` line with its trailing comment, the Kalveron lambda and `RightAlign` call, and the unplayed-share expression in the report file. The configuration file itself belongs to the project, and it is probably worth wiring a format check into the build so the tree stays clean.

No new test is needed for a pure formatting pass. What has to hold is that the existing suite still passes with unchanged expectations. That matters most for the predictiveness and combined-standing tests that compare exact report text, because they would catch any accidental edit inside a literal. A second formatter run should also produce no changes.